The helper that pushes a whole buffer through `read` or `write` takes the address of those system calls and moves through the buffer by casting the pointer to an integer and back. This is fragile: it depends on how `read` and `write` are declared on each platform. I want the same retry-until-done behaviour written in plain, portable form.

Today `Whole` takes a function pointer `ssize_t (*)(int, Data*, size_t)` and deduces `Data` from both that pointer and the buffer argument. It advances through the buffer by converting the pointer to `uintptr_t`, adding `done`, and converting back. That ties the helper to the exact declared signatures of `read` and `write`. If a platform or a fortified header declares them differently, or as wrappers whose address is awkward to take, deduction probably breaks. The integer round-trip is also an unusual way to do byte arithmetic. I could keep the pointer parameter and add overloads per platform, but that only moves the fragility around.

Instead, `Whole` will take just the byte count and a callable that, given the offset already done, performs one read or write of the rest. `WriteAll` and `ReadAll` each pass a lambda that calls `write` or `read` directly, stepping with `uint8_t` pointer arithmetic on the `const` or mutable buffer. The loop itself stays the same: it retries when `n < 0` with `errno == EINTR`, fails on any other `n <= 0`, and does nothing for zero bytes. Tests should pin down short transfers and end of file.